The impairment relay used in the voice tests can drop, duplicate, reorder, delay and jitter datagrams. It cannot freeze the link for a while and then let everything through at once, which is how real networks often misbehave. We need a periodic stall, set by its length and how often it occurs, so we can test how playback copes with a stall followed by a burst.

Today the relay's settings string covers loss, duplicate, reorder, reorder-delay, delay, jitter and keep-order. The parse test checks that every key written together comes back unchanged from toString(), and that bad values are refused and leave ImpairSettings at its clean defaults. I am adding two keys: stall, the length of the hold, and stall-every, the period between stalls. The "every key at once" row has to carry both so the round-trip still covers every key. I am adding a periodic stall rather than stretching the jitter settings because jitter delays each datagram on its own. It never makes the gap followed by a burst that the playout tests need, for example the decoder test where a stall and then a burst must return to the target delay.

A stall as long as its period or longer would leave the link stalled for good, so the parser must refuse stall equal to stall-every. The test pins that edge with "stall=300 stall-every=300", which should fail and keep the defaults. For the datagram behaviour I am adding a row with "stall=40 stall-every=50". It should deliver every datagram exactly once, with no loss and no duplicates, and in order, because a stall holds datagrams back rather than dropping or shuffling them. The implementation has to queue the held datagrams and release them in their original order.